The black-box tests sit in their own `blackbox` namespace, and the shared helpers they use sit in `testsupport`. Other test code already lives in `pltest`, for example `pltest::Succeeded`, `pltest::ToolOptions` and `pltest::OperatorClient`. As a result, every test file mixes two or three namespace prefixes and needs `using` lines to bring names across. I want all test code, both suites and helpers, under one test namespace, so a reader sees one prefix and new tests do not have to guess which namespace a helper lives in. Test behaviour must not change.

This event-lines test file opens `namespace blackbox`, derives `EventLinesTest` from `ServerFixture`, and calls file helpers as `testsupport::WriteFile`, `testsupport::ReadFile` and `testsupport::FileExists`. Sibling files do the same thing and also reach into `pltest` for other helpers. For example, the plctl socket test has `using pltest::ToolResult;` because it is not inside `pltest`. The split is historical and adds nothing. The helpers in these namespaces do not clash, so folding them together is a rename, not a redesign.

I choose `pltest` as the single namespace because it already holds the tool runner, the operator client and the result checks. Moving `blackbox` and `testsupport` into it means changing the namespace declarations of the support headers and the fixture, plus the qualified call sites. The alternatives would be leaving the code as it is or adding namespace aliases. Aliases would keep three names alive for one set of code, which is the confusion I want to remove.

In this file, I change the opening and closing namespace lines to `pltest`. I also change the `testsupport::` qualifiers to `pltest::`: in `Start`, where the INI is written; in the scripted-session test, which reads the log to check that no password leaked; and in the fail2ban test. There, the existence check on `/usr/bin/fail2ban-regex` and the writes of `lines.txt` and `journal.txt` change too. Inside `pltest`, the qualifiers could be dropped altogether. I keep them anyway, as `pltest::`, so the edit stays mechanical and the call sites stay easy to find. Calls like `plclient::ParseResult` belong to the client library and stay as they are.

Other files need the same treatment. In the plctl socket test, the shutdown test and the check-config test, the namespace moves to `pltest` and the `testsupport::` qualifiers become `pltest::`. Where a file now sits inside `pltest`, its `using testsupport::...` or `using pltest::...` declarations become redundant, and I remove them. The atomic-replace test lives in an anonymous namespace only, so its `using` lines just switch to `pltest::`. The support headers and their sources, `server_fixture.h` and whatever defines `WriteFile`, `PortHolder`, `LogText` and the others, have to move too, or nothing links. I still need to search the rest of the test tree for leftover `testsupport` or `blackbox` references. With `namespace pltest { namespace { ... } }`, anonymous-namespace constants such as `kAdminPassword` now sit inside `pltest`. I should check that no helper in `pltest` has the same name as one of them, since that would cause ambiguity or shadowing.

This change adds no new test. The existing suite is the check: everything must compile, link and pass as before. That includes the fail2ban test, which still skips when `fail2ban-regex` is absent, and the no-secrets assertions on output and log.